The export tests build their sample GIFs of moving 16-pixel colour blocks with a private helper. That helper is almost identical to the block-GIF builder in the shared test support code. The only differences are that the local one takes a separate delay for each frame and an optional transparent palette index. The two copies can drift apart, and other tests cannot build varied-delay or transparent block GIFs without copying the code again. There should be one shared way to build these GIFs, with per-frame delays and optional transparency, used by every test that needs them.

Today the encoded-export test file has a `Blocks(width, height, delays, transparentIndex)` function in its anonymous namespace. It builds a `GifBuilder`, adds one `GifFrameSpec` per entry in `delays`, fills the indices with `(x / 16 + y / 16 + f) % 8`, and sets the transparent index when asked. Separately, the shared test support header has `BlockGif(frames, width, height, delay)`. It lives next to `Workspace` and `TempDir`, and it builds the same pattern, but every frame gets one delay and there is no transparency. So the same image generator exists twice with slightly different shapes.

The general form is the per-delay one, since a fixed-delay GIF is just a delay vector of equal entries. I will therefore move the generator into the header that defines `GifBuilder` and `GifFrameSpec`, as `BlockGifWithDelays(width, height, delays, transparentIndex = -1)`. `BlockGif` then becomes a thin wrapper that passes `std::vector<int>(frames, delay)`. Its signature stays the same, so its current callers shouldn't need to change. I still need to confirm they include the builder header, directly or through the support header. The old `BlockGif` goes out of the support header so only one definition exists.

I could instead have kept `Blocks` local and made `BlockGif` call it, but that would tie shared support code to one test file. I could also have widened `BlockGif` itself with a delays overload. I prefer a distinct name, because a call like `BlockGif(3, 40, 30, 2)` next to `BlockGif(40, 30, {2})` would read ambiguously.

The pixel pattern has to stay byte-for-byte the same. The export test pins exact probe strings for each case: frame counts, sizes such as 202x102 for the padded odd mp4, and durations such as 0.210000 or 0.520000. Those numbers come from the frames and delays, so any change to the index formula or to how delays are written could shift what ffmpeg reports. The loop index changes from `int` to `std::size_t`, with a cast back to `int` in the formula, so the values are unchanged. The transparent case matters too. The `clear.webm` and single-row `strip.webm` cases pass an index (3 and 0), and those cases must keep going through `transparentIndex`. The default of -1 has to keep meaning "no transparency", as it did before.

In the test file, every `Blocks(...)` call becomes `BlockGifWithDelays(...)`, with a `using testing::BlockGifWithDelays;` added. `using testing::GifFrameSpec` can go because nothing local builds frames by hand anymore. `GifBuilder` stays imported, since other tests in the file probably still use it directly. The damage test truncates a four-frame GIF by 30 bytes, and that keeps working the same way because the bytes are identical.

No new test is needed. The existing expectations in `VideosHoldEachFrameForItsTimeWithTheirColoursSaid` and the damage test already fix the output of the shared generator. The tests that use `BlockGif` through the wrapper fix the fixed-delay path. If all of these pass unchanged, the two copies really were equivalent.